When the main window loses activation (for example to a message box) and then gets it back, keyboard focus does not return to the control that had it. It should go back to that control. If that control is no longer shown, for instance because the page changed, focus should go to the first control that is visible. This matters for keyboard-only use.

Right now, when activation comes back to the main window, focus probably lands on the main window itself rather than on a child. A keyboard user who pressed 分割按钮, saw a message box and closed it then has to tab back to where they were. The window needs to note which child has focus when it gets WM_ACTIVATE with WA_INACTIVE, and hand focus back when it gets focus again. A stored handle can go stale, so before reusing it I should check that it is still a visible, enabled child. If it is not, focus should go to the first visible tab stop, which on the 文本替换 page is 编辑框1. I still need to check how the window handles WM_SETFOCUS today and how the page engine hides controls.

The test drives this directly. It focuses 分割按钮, sends WA_INACTIVE, calls SetFocus on main_, and expects focus back on the button. Then it sends WA_INACTIVE again, selects the 文本替换 page through engine->SelectPage, calls SetFocus again, and expects 编辑框1. That pins down both paths: restoring the saved control, and falling back when that control is hidden.